When the file walker lists items that are meant to be moved or removed, such as Trash contents, it currently also descends into folders where another disk or partition is mounted. It also reports entries whose full path is too long to use. Those items cannot go to this Trash, cannot be told apart from their other path, and cannot be acted on by path. When the walk is asked for movable items only, it should stay on the root's own mount and leave out entries whose path reaches the system path limit.

Today the walker opens each folder, reads its entries, and for every DT_DIR builds the full path. It checks the folder verdict and stat, then records a Found entry when collectEntries is set, and queues the folder for further walking. Nothing compares mount identity, so a mount point below the root is walked like any other folder. Files and folders found there show up as if they belonged to this place. Paths are joined as strings with no length check, so an entry deeper than PATH_MAX is still reported. Any later step that acts on that path would then fail.

When options.movableOnly is set, I want the constructor to open m_root once and keep its mount id in an optional m_rootMount. That uses mountIdAt from the mounts module, and if the open fails the optional stays empty. In the directory loop I compare mountIdAt(fd, name) against m_rootMount and skip the child entirely when they differ. That check sits before joinPath, so no path is built for it, and it looks the child up relative to the open parent fd, not by path. I think skipping the whole subtree is better than listing the mount point but not its contents. A half-listed mount would still invite a move that cannot work. If the root could not be opened, any id that is present for a child will probably not match the empty optional, so such children are skipped too. Whether that is the right outcome needs a look. For length, I leave a folder out of the collected entries when its path is at or over PATH_MAX, but it is still queued and walked. A file at that length is dropped from the results.

Tests should pin down two things. With movableOnly set, nothing on another mount is reported. An entry whose path is at or past PATH_MAX is not reported either. Without the flag, the walker should behave as before.